The hires fix lets users choose a latent upscaler, but today every hires run takes the same route. The first pass is decoded to pixels, resized as an image and re-encoded for the second pass. Choosing the latent upscaler should instead enlarge the first pass's latents directly, bilinearly, the way torch's interpolate does. The refining pass then starts from those latents, and only the final image is decoded and safety-checked. This matches what users expect from other tools and avoids an extra decode and encode per image.

Right now generateWithHiresFix always calls pipeline.generateImages for the first pass. For each image it gets back, it skips null images, works out pixels per latent cell from the image width, resizes with resizeToRGBA and runs the large pipeline with a refine configuration. That refine configuration is built inside the loop: one image, no mask, and the hires step count and strength. Nothing checks hires.upscaler, so the latent option is effectively ignored.

To stop at latents I need a way for the pipeline to return them before decoding. The other work splits StableDiffusionPipeline::generateImages into generateLatents followed by decodeToImages, and adds a startingLatent to PipelineConfiguration that counts as image-to-image. With those pieces, the latent branch calls generateLatents and returns empty if the progress handler stopped the run. It then signals pass 1 and clears startingImage so the latent is the only starting point. For each latent it sets startingLatent to resizeLatentBilinear(latent, height, width) and runs large.generateImages, keeping the front result. An empty result from the second pass aborts the whole run, as it already does on the image path. I hoist the refine setup above the branch so both paths share it. One limit: generateLatents exists only on StableDiffusionPipeline. If large or pipeline might be an XL pipeline, this branch needs a look at how that case is handled. I also haven't verified that the large pipeline actually consumes startingLatent in its image-to-image setup.

Resizing the latent myself instead of reusing the image resize keeps the enlargement in latent space, which is the point of this upscaler. The test should pin the sampling to torch's bilinear interpolate with align_corners false and clamped edges. A 2 × 3 plane enlarged to 4 × 5, compared against known torch values, covers that.